The GEQ gain bounds for each limit type (±12 dB, ±6 dB, -24..0 dB, else ±15 dB) can only be obtained through the element/record min-max procedure. Other code that already holds a limit type needs those same bounds directly, without a parameter record, and must stay consistent with the min-max answers.

Today GEQMinMaxProc reads kGEQLimitType through procaccess::get for the record's element and channel. It then switches on that value to return a bound in 0.1 dB: 120/-120 for type 1, 60/-60 for type 2, 0/-240 for type 3, and 150/-150 otherwise. The mapping from limit type to range is locked inside a function that needs a CElement array and an ElemParamRec. Callers that know the limit type but have no record would have to copy the table, and the copies could drift apart.

I'll move the switch into a function that takes only the limit type and the maximum flag. GEQMinMaxProc then becomes a thin wrapper that reads the type and forwards it, so its results stay the same. I'll declare the new function in the header beside GEQMinMaxProc, noting that it gives the same bounds. A test should pin each type, 1, 2 and 3, plus an out-of-range value such as 0 or 4 that falls to the default. It should check both bounds of each and confirm that GEQMinMaxProc agrees with the new function.